EaseFeltLateral has grown into one long routine. It paces the onset, lowers the felt lateral RMS, caps the largest felt lateral, and re-paces where the cap is kept. GradeLeanSegments also needs a cleaner way to weigh candidate placements against each other. The easing and the grading should be easier to read and extend, with the same behaviour as today.

Right now EaseFeltLateral calls paceOnset, then runs the RMS-lowering block inline, then the cap block, and calls paceOnset again if capKept. The comment about re-pacing sits inside the cap block even though it describes the caller's control flow. I'm moving the RMS block into lowerFeltRms and the cap block into capFeltExcess. EaseFeltLateral becomes a short sequence, and the re-pace comment moves next to the `if (capKept) paceOnset()` it explains. The order of calls stays exactly as it is, so results shouldn't shift. I still need to check that each block's locals don't leak into the other and that capKept is set only inside the cap step.

For GradeLeanSegments I'm adding a LeanGrading struct. It holds the kept rail's FeltLateral, the gap bound, the least miss (see missOf), and the best RailFit with its ForcesAlong as optionals. tryLeanPlaces takes that struct and fits the kept way at the given places, so each candidate is evaluated the same way. A test should confirm the eased rail and the lean grading match the current outputs on existing tracks, including a case where the cap is kept and pacing runs twice.